When a PLY export has many columns that read from frames with many records, the setup work before writing grows badly. Working out which record slices to allocate, pointing each column at its slice for every block, and counting the bytes per particle all rescan lists linearly for every column. The cost is quadratic in the number of columns and records, and part of it is paid again for every block. Please make these lookups cheap and proportional to the column count. The output must stay byte-identical: the same slices, the same column pointers and the same byte totals.

Right now `Plan` walks the sources and, for each one, calls `std::any_of` over `slices_` to see whether that record already has a slice. `Aim` runs on every block and uses `std::find_if` over `slices_` to find each column's slice. `ParticleBytes` keeps a `records` vector and calls `std::find` on it for every source. Each of these is a linear search inside a loop over the sources. With wide column sets the cost grows quadratically, and the cost in `Aim` comes back for every block.

Source records are indices into `frame.records`, so I can replace the searches with direct indexing. In `Plan` I will assign a `sliceOf_` vector sized to `frame.records.size()` and filled with a `NoSlice` sentinel of `SIZE_MAX`. I record `slices_.size()` for a record just before its slice is pushed. That keeps the mapping in step with the index the slice will get. `Aim` then reads `slices_[sliceOf_[record]]` in constant time. `ParticleBytes` can use a `std::vector<bool>` of visited records instead of the searched list. I could instead store the slice index inside `CPlyColumnSource`, but `sources` is passed in by const reference, so I am keeping the map on the writer. I also need `<cstdint>` for `SIZE_MAX`.

Some edge cases depend on how `Plan` is called. `Plan` reassigns `sliceOf_` each time, but it never clears `slices_`, which I am leaving alone. If `Plan` ran twice, the indices would still line up because they come from `slices_.size()`. `Aim` assumes every source's record was planned. The old `find_if` would have dereferenced end in that case, so that precondition is unchanged. Tests should cover several columns reading the same record, which must give one slice and one byte count. They should also cover record indices that are sparse and out of order. The check is that the column pointers and `ParticleBytes` totals match what the old search-based code produces.